The console grid is a plain character-and-colour model, yet it lives in the platform layer, so shell code such as the progress screen and the console echo has to reach into platform for its central type. The grid should belong to shell, and the layer boundary between shell and platform should be cleaned up to match.

ProgressScreen takes a platform::ConsoleGrid& and includes "platform/console_grid.h". The grid itself has no Qt in it, only cells, a cursor, a colour and a change listener. Meanwhile shell pulls in platform in several places: ConsoleEcho holds a platform::ConsoleWindow* so it can call showNow, and the Qt-backed ConsoleKeyWait and QtWindowSystem sit under shell. The dependency runs the wrong way. I'm moving ConsoleGrid, ConsoleCursor and ConsoleCell into shell. ConsoleKeyWait goes to platform, where it implements shell::KeyWait. ConsoleEcho takes a std::function callback in place of the window pointer. Program moves into an app namespace because it is the one place that wires both layers together.

In progress_screen.h the change is small. It uses the new include path and the unqualified ConsoleGrid, since the class is already inside namespace shell. ConsoleWindow and its paintEvent now name shell::ConsoleGrid and shell::ConsoleCursor. The grid tests need to follow the types into shell with no change in behaviour. The key-wait test should build the console from a shell::ConsoleGrid and still check that each typed-ahead key ends exactly one wait.